When a chart series paints with a mask of hidden points, the value pass skips long runs of marked points quickly. The marks pass does not. DrawMarks walks every visible index one at a time and checks the hidden flag for each, so a large series with mostly hidden points spends its time stepping over entries it will never draw. The marks pass should skip hidden runs the same way the forward value pass does. That fast-skip behaviour should live in one place instead of being hand-written inside PaintValuesBut, while painting order and output stay exactly as they are.

Today PaintValuesBut has two branches. When DrawValuesForward() is false it walks the hidden span from the end to the start and paints every index whose byte is 0. When it is true it walks forward, paints unmarked indexes one by one, and on a marked byte calls std::memchr to jump to the next zero, or to the end if there is none. DrawMarks has no such skip. It loops from VisibleFrom to VisibleTo and tests hiddenMarks_[i - VisibleFrom] on every index, so the cost of stepping over hidden points is only avoided in the forward value pass.

I want to pull the forward "visit each unmarked index, jump over runs of marked ones" logic into a shared helper, ForEachUnmarked, in its own header, and call it from both places. PaintValuesBut keeps its reverse branch as a plain backward loop, because the helper only goes forward and reverse drawing order matters for overlap. In DrawMarks I move the per-index body into a lambda and turn each `continue` into `return`. When hiddenMarks_ is empty I keep the plain VisibleFrom..VisibleTo loop, since there is no mask to index. Otherwise I hand hiddenMarks_ to the helper, map k back to VisibleFrom + k, and keep the IsNull and empty-text checks inside the lambda. With the memchr loop gone, the <cstring> include goes with it.

Edge cases: a mask that ends in a marked run must finish without painting past the end. An all-marked mask paints nothing, and an empty span does nothing. The hidden mask probably spans exactly VisibleFrom..VisibleTo, just as the old indexing assumed, so the number of indexes visited in DrawMarks should not change. I still need to check that this holds where hiddenMarks_ is filled. hiddenMarks_.clear() still runs afterwards. I also need to check that the new header is picked up by the build.

Tests should cover the helper alone: empty input, all zeros, all marked, alternating values, and a trailing marked run, with the visited indexes ascending and exactly the zero bytes. For the series, the point and mark paint order should match the old behaviour with and without a mask, and the reverse direction should still paint descending.